The FF1 link step names the CSV that maps FF1 codes and payload numbers to linkage-file columns a "spec" (the specification CSV). That name says little about what the file does, and it does not match how users think of it: it is the column map for the linkage file. The user-facing option should be called --columns, and help should list only that name. --spec must keep working for existing scripts, and giving both at once should be a usage error. Tests, the fuzz harness and the scenario runner should use the same wording, so the code and its checks describe one thing.

Today the link tests build their fixture around a member called spec_, pointing at siyo4.csv in the temp directory. They fill FF1LinkParams::SpecCsv with it and call RunFF1Link. The column-file message cases keep the file bytes in a field named spec. The other test file groups its parsing tests under SpecLines and a Spec fixture that loads a SpecCSV through LoadSpecCSV. The CLI test passes --spec. The term is used all through the code, and it is vague: the file is a list of header title, code and payload number, which makes it a column map and not a specification in any wider sense.

I will rename the concept end to end. The params field becomes ColumnMapCsv, the entry point becomes LinkFF1, and the loaded type and loader become ColumnMap and LoadColumnMap. In this test file that means spec_ becomes columnMap_, the fixture helper sets params.ColumnMapCsv and calls LinkFF1, and the case struct's field becomes columnMap. The on-disk name siyo4.csv stays as it is, because it is the user's data file and not our vocabulary. Everything the tests assert is unchanged: the operation label, the options text, the order of inputs (column map first, then the append file, the FF1 files, then recelist.csv), and the messages. So this file's edits are mechanical. What matters is that no behaviour moves with them.

I could keep the internal names and only add a --columns alias at the CLI. That would leave the code and the user-facing term disagreeing, which is the confusion I am trying to remove, so the full rename is worth it. I considered dropping --spec outright, but existing scripts probably pass it. It stays as an unlisted alias. Passing both options is a usage error with exit code 2, and the message names the clash ("--columns: also given as --spec"), so a run never quietly prefers one file over the other.

Other places have to follow. The fuzz harness and the scenario runner set params.SpecCsv and call RunFF1Link, so they need the new names. The build-side test file renames its suites and fixture. Its lossy-encoding test now checks Cp932Encode, since the linkage file's lines are written through it, which needs core/cp932.h included there. I still need to look over the header and the source for any leftover "spec" wording in comments or user messages.

The tests to pin down are mostly in the CLI. Both --columns and --spec must produce the expected linkage file. A missing map under either name must fail with exit code 1, name the missing file, and leave no output. Both options together must exit 2, with nothing on stdout and no output directory. Help must show "--columns FILE" and never mention --spec. The existing link and column-map tests, carried over under the new names, show the rename left behaviour alone.